The reading of global.tbl sits apart from the settings record it fills. The header says the reader belongs to the run. Move that reading down to sit with the record, so any layer can fill the settings from the table. Its messages and its failure behaviour stay as they are: a terminating message, then an end without a pause.

Today the header holds only the KernelSettings record: the switches and constants of global.tbl, read once and never changed. Its comment says the reader of the table belongs to the run and that layers below only read the record. I want the reader declared next to the record. It takes a path (global.tbl in the current directory), the settings to fill, and a Console for output, and it returns bool. False means the file could not be opened or read, and by then it has already printed the terminating message. The caller must end the run without a pause. Debug echo output moves with it. I forward-declare Console rather than include it, so the header stays light.

The head comment has to change to say the reader lives here now. The existing callers in the run need a look, to make them call this reader and to stop when it returns false. A test should pin down three things: a missing or unreadable file returns false after the message, a good file fills every field, and echo appears only under debug echo.